Rules windows currently find their mailboxes by searching the widget tree for the program's main window: first among the parent's ancestors, then among the top-level windows. The window that opens a rules window should instead say which mail folder and folder tree to use. Without a main window, the mail folder of the locations should still work, with no tree. This matters now that the main window no longer owns the folder tree.

Today RulePlaceOf(QWidget*) searches the widget's ancestors for the main window and falls back to the first top-level one. If no main window exists, it returns the locations' mail folder with no tree. The rule entry points, ShowIncomingRules and CreateRuleFromContact among them, call it on their parent. This hidden lookup ties the rules code to the main window class. It also goes wrong when the tree is handed in from outside, which TfrmMain now does through TMainWindowParts. It would also pick the wrong window if there were more than one.

I am replacing the lookup with an explicit TRulePlace parameter. Every entry point and RunEditor gets it. The contact pane receives a rulePlace callback in TContactPaneLinks, so it asks for the place at the moment it opens a rule editor. Callers that have no main window use MailFolderRulePlace(), which gives the mail folder with a null tree. Every caller that used RulePlaceOf still needs a look, so each one passes a place instead. A test should check that MailFolderRulePlace leaves tree null. It should also check that an editor opened through the contact pane gets the main window's tree.